Calling a guest function from the test rig is noisy today. Every pointer argument has to be wrapped in BionicRig::Addr and every call needs a brace list. I want tests to pass pointers and integers straight to Call so that each call site reads like the guest signature it exercises.

Right now BionicRig::Call takes a name plus a list of uint64_t. Any host pointer, such as the out-parameters for check_availability and create_session in this runtime test, must first go through BionicRig::Addr. That turns a simple call into a braced, wrapped expression. The same pattern appears across the dlfcn, heap and clock tests. I will give Call a variadic form that converts each argument to a guest word itself: pointers by address, integers by value. Call sites can then pass &availability or &session directly. The initializer-list overload probably stays, because HeapTest::Ptr still forwards a list. Addr's use for arithmetic is taken over by a free GuestWord helper.

Edge cases: a bare 0 must still become a null word. A char array or string must decay to its address, not its contents. Calls with no arguments, such as version_float_bits, must still work. The existing assertions already check the important part: the stubs return 0 and leave the out-parameters at 77 and 0x5E55.